In unescape_string_value, the escape switch puts each case label, assignment and break on one line. In desktop_entry, a short return expression is wrapped over two lines. This does not match the project's formatting style, so the code looks inconsistent and produces noise whenever the formatter runs. Bring both functions in line with the style, with no change in behaviour.

The switch in unescape_string_value handles the escapes after a backslash. \s, \n, \t and \r become a space, newline, tab and carriage return, and any other character is copied as-is. Each case currently sits on one line. The formatter the project probably uses wants the label on its own line, the body indented under it, and break on the next line. desktop_entry builds a "[group]" header from kDesktopGroup, then the lines joined by newlines, then a trailing newline. That expression is split across two lines even though it fits on one within the configured width.

This is purely a reformat. I'm keeping the same cases in the same order and the same default fallthrough to next, and I'm not touching the expressions themselves. The file compiles to identical logic, so no new behaviour needs a test. The existing tests for unescaping escapes and for desktop entry output should pass unchanged, and running the formatter over the file afterwards should produce no further changes.